Settings in Keft are read and written by bare string keys, and each call site picks its own accessor: string(), integer() or boolean(). Keys such as "languageDefaults", "isAssiDone", "prefsName" or "tempBorderFont" are spelled again in every file, sometimes as a file-local constant and sometimes inline. A typo in a key, or reading a key with the wrong type, compiles cleanly and only shows up as a silently wrong default at run time. I want each setting declared once with its key and value type, so the assistant, the preferences window and the preview all use the same names and the compiler catches mismatches.

In the assistant sheet, three keys sit in an anonymous namespace as QString constants: kAssiDone, kAssiIndex and kLanguageDefaults. "prefsName" and "prefsContact" are written inline with QStringLiteral. Reads go through UserDefaults::string, integer or boolean, and writes go through setValue, so the value type is only implied by which accessor a call site happens to use. showFirstPage reads the language index as a qint64 through integer(). openAssi reads the done flag through boolean(). Nothing ties "languageDefaults" to being an integer or "isAssiDone" to being a bool.

The other files follow the same pattern. The preferences window has its own kBorderFont, and "customDatabasePath" and "useCustomPath" are inline. The design preview spells "prefsName" again, so the same key now appears in at least two places. boundControl turns field.key into a QString and then chooses string(), boolean() or integer() by field.kind. That means the field table and the kind can drift apart without the compiler noticing.

My plan is to declare each setting once in a setting namespace as a typed Setting<T> that carries its key. UserDefaults then gets value(setting) returning T, set(setting, T) and contains(setting). I considered simply centralising the QString constants. That would fix the typos but not the type mismatches. An enum with a lookup table would also lose the type. A small template keeps the type where the key is declared, so reading languageDefaults gives a qint64 and isAssiDone gives a bool at every call site.

In the assistant I drop the three local constants and use setting::languageDefaults, setting::assiIndex, setting::isAssiDone, setting::prefsName and setting::prefsContact throughout. The combo box's object name still has to be "languageDefaults". I write that literal directly because it is a widget name, not a settings read. The default-from-desktop logic stays as it is: contains() checks the typed setting, and the index falls back to 0 when the desktop language isn't in kLanguages. The bounds check on the stored index also stays, because a stored value can still be out of range. mergeLanguageDefaults passes the typed value on to defaultsResource.

Elsewhere, PreferenceField needs a setting member holding a variant of Setting<QString>, Setting<bool> and Setting<qint64>. Its key becomes a key() accessor, and boundControl uses std::get for the type matching the kind. The changed-signal handlers compare the emitted key against setting::X.key(). The spin box writes the int through set(number, value) and relies on conversion to qint64. The design preview switches to setting::isMainPreviewAction, setting::prefsName and setting::currentPrintJobTitle. I still need to check whether any other file uses the old string accessors for these keys. I also need to decide whether to keep those accessors for keys not migrated yet.

Tests should check that each declared setting's key matches the string previously used, so stored preferences still load. They should check that value() returns the registered default when a key is absent and that set() followed by value() round-trips. std::get against a field's kind must not throw for any entry in the field table. For the assistant, a test should confirm that showFirstPage stores a language index only when none exists, and that closeAssi makes openAssi see the done flag.